Our value-parameterized tests show up in gtest output, filters and CI reports as bare indices such as Fields/SameRecordsTest.ComparesStoredFieldsExceptMemo/7. When one fails, you have to count through the Values list to find out which row it was. That index also moves whenever a row is inserted. Each case should instead carry a readable, stable name that appears in the test name itself, so a failure identifies its row at a glance and a single row can be run by name with --gtest_filter.

In this file the FieldChange struct already has a string per row, called field. It is used only as a streamed message on the two EXPECT_EQ calls in ComparesStoredFieldsExceptMemo, so the generated test names stay numeric. Rather than write a custom name lambda for each suite, I'm adding a shared generator to the test support code that reads a `name` member from the parameter. The other suites I'm touching (KindCase, ValCase, TimesCase, CodeCase) get a leading `name` member with CamelCase labels. CodeCase already had a `name` holding the Japanese holiday, which is not usable in a gtest name, so that one becomes `holiday` and `name` becomes the ASCII label. This keeps the convention uniform across files.

Here that means renaming `field` to `name`. I'll keep a comment saying it is the field that was changed. I'll update the two failure messages to stream `name`, and pass test::RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The existing strings ("Icon", "Memo", "Compare", "Container", and so on) are plain identifiers, so they should be valid gtest names as they are. I still need to check two things: that no two rows in the list share a label, and that every label stays alphanumeric, since gtest rejects duplicate or invalid parameter names. The test's behaviour doesn't change. It still checks that SameRecords agrees in both directions with stillSame. Running the test binary with --gtest_list_tests should confirm the new names.